Several test files each define their own replacement global operator new and delete, with an allocation counter, to check that progress updates never touch the heap. The copies have already drifted apart: one counts the nothrow form, another does not. They should share one counting allocator.

This test file replaces the global operator new and both forms of operator delete. Its operator new bumps a file-local atomic counter, g_allocations, then mallocs. Another test does the same but also defines the nothrow new, because the controls are created with that form. If that difference is missed, allocations go uncounted. Duplicated replacements of global operators are fragile: if two such translation units ever end up in one test binary, the link fails with duplicate definitions. I'm moving the counter and the replacement operators into a shared counting_allocator.h. Each test then includes it instead of carrying its own copy.

The shared version has to cover the union: plain new, nothrow new, and both deletes. Then this file gains nothrow counting it never had. The test body probably keeps reading g_allocations, so the shared header must expose that name. Since a header defines non-inline global operators, it must be included from only one translation unit per binary. I should check how the test targets are linked. The existing zero-allocation assertions should still pass unchanged.